The test helper that snapshots an output folder currently captures every regular file in it, so copies left behind by a killed run count as results. Tests comparing folders before and after a run then get false differences. The snapshot should cover only real results: receipt records and the files they name.

Today `snapshot` walks the folder with a recursive directory iterator and slurps every regular file into the map. Now that an interrupted run can leave a copy on disk that no receipt record names, and the next run removes it, a before/after comparison built on this snapshot can change for reasons unrelated to the results. The files that actually make up a result are the `.quira.json` records and whatever those records point at.

So I'll base the snapshot on the records. I collect them with `testing_cli::filesContaining(dir, ".quira.json")` and read each one. I parse it with nlohmann's non-throwing parse. If the parse fails or the value isn't an object, I keep the raw record and skip the rest. For an object, I add `original_file` and `certificate_pdf`, each resolved against `dir`, but only when that path is a regular file. That way a missing key, which becomes `dir` itself, is ignored, and so is a dangling name. I add a comment explaining that unnamed copies are left out on purpose. The tests that use this should pin down that an orphan copy does not show up in the snapshot, while records and the files they name still do.